When Enter is held down to answer a prompt, the keyboard's auto-repeat keeps firing. A repeated Enter can start another question or answer the next dialog that opens. Only a fresh key press should act anywhere in the program, including in dialogs. A key that is still held from an earlier answer should not count.

The MainWindow constructor sets up controls, tab order and handlers, then reports the sound files. Nothing in that path looks at whether a key event is an auto-repeat. A repeated Return therefore acts like a new press. After Enter answers on Command1, the held key can press it again. When a question dialog pops up, a held Enter can answer it. Handling this per widget would miss the dialogs, because they are probably made elsewhere. I would rather filter at the application level. The filter is installed on QCoreApplication::instance() from the constructor and parented to this, so it is removed with the window. It drops key events whose autoRepeat flag is set. The tests send the repeat to the window handle, which is why the filter has to sit at the application level and not on a single widget. Plain typing, such as digits in the dialog's field, does not repeat in normal use, so swallowing repeats there should be acceptable. I'll confirm that Escape and the other keys still work.

The tests should pin down two things. First, after Return computes the sequence, a repeated Return must not open another question, so the dialog log stays at its expected count. Second, in the question dialog, a repeated Return must not answer it: the dialog stays open until いいえ is pressed.